The workbench UI test is hard to read and hard to trust. The same few things are written out again and again: reading a control's text into a fixed buffer and converting it, answering a save dialog, reading a file's bytes, and picking a combo-box entry. The PNG export is checked only after the whole step list has run, using chart size and DPI values captured many steps earlier. I want the test tidied so that each step says what it checks in a line or two, and so that the exported picture is checked in the step that produces it.

Right now the Win32Workbench test has its own Slurp helper that reads a file through an istreambuf_iterator. Text is read from windows in several places by declaring a wchar_t array and calling GetWindowTextW, and the arrays have different sizes: 128, 32, 1024 and 16. The save dialogs for 开始记录 and 生成报告 are each answered by a copy of the same loop over the name-box ids 0x47C and 0x480, followed by a posted IDOK. The frequency and CT-secondary combo boxes are each tested in their own near-identical loop. The PNG check happens at the end of the test from chartSize and chartDpi, two variables declared at the top of the test just so the trend step can fill them in.

The PNG check is the part I care about most. It compares the file against a chart size recorded earlier, so a failure gets reported far from where the export happened, and the test depends on nothing resizing the chart in between. The trend step already has the chart handle and calls ExportPng, so I'll check the header there. It should have the eight-byte signature, IHDR at offset 12, a width at 16 equal to the chart's client width (which must be more than 200), and a height at 20 equal to the client height plus a title band of ScaledPx(28, WindowDpi(chart)). One thing to watch: the step resizes the window to 614 wide and then restores it before the check. So the chart rect I read after restoring has to be the size the PNG was exported at, which is the same moment the old code read it. That lets me drop chartSize and chartDpi entirely.

For file bytes, the other session test has the same kind of reader. I'd rather both use a shared kt::test::ReadBytes from a FileBytes.h header than keep two copies. That means dropping <iterator> here. I'll leave <fstream> included, because the test probably still writes the earlier CSV content with a stream.

A TextOf(HWND) helper with a 1024-wide buffer covers every text read here. 1024 is the largest size already in use, so none of the shorter reads can be cut short by the change. A SaveAs(title, path) helper takes the dialog title and the path, keeps the two-id name-box search, and posts IDOK. I could have passed a lambda instead, but these calls differ only in title and file name, so plain arguments read better.

For the combo boxes, one small pickIn lambda sets the selection and sends CBN_SELCHANGE, and both settings are exercised inside the same {1, 0} loop. The check still ends up back on the defaults of 50 Hz and 5 A. I'll build the RegistrySettings once, outside the loop. It needs a look to confirm that Number reads the registry each time it is called rather than caching a value at construction. Otherwise the second assertion would pass against stale data.

BigEndian can become a four-iteration shift loop. It gives the same result, is easier to read, and its output is pinned down by the IHDR width and height checks. What the test must keep pinning down is unchanged: the recording's appended rows, the log content, the report text, and now the PNG dimensions right at export time. The status text "地址 1" in the log test goes through TextOf as well.